The BIFF writing code lives in a namespace called `jet`, which says nothing about what it does, and its classes mark members with a trailing underscore (`bytes_`, `tags_`, `where_`). The compound file code that goes with it uses the same underscore style. Both clash with the naming the rest of the project is meant to follow. I want this code to live in namespace `xls` and to use the `m_` prefix for data members throughout. The written bytes and all behaviour must stay exactly as they are. The goal is that readers and callers meet one consistent convention.

The header puts everything in `namespace jet`: the `biff_buffer` byte appender, the little-endian readers, the `string_pool` with its nested `chunked` template, the SST writer and `fits_latin1`. Private state is spelled with a trailing underscore. `biff_buffer` has `bytes_`. `string_pool` has `arena_`, `used_`, `text_bytes_`, `where_`, `hashes_`, `slots_` and `tags_`. `chunked` has `chunks_` and `size_`. The matching source file uses the same names, and so does `compound_file` with `bytes_`, `writable_`, `changed_`, `unflushed_`, `write_error_`, `entries_`, `sector_size_` and others. Nothing is broken. The need is consistency: `jet` tells a reader nothing about the module, and the trailing underscore differs from the `m_` prefix I want everywhere.

I'll make it a purely mechanical rename. The namespace becomes `xls`, and each data member takes the `m_` prefix with its stem unchanged: `m_bytes`, `m_tags`, `m_where`, `m_chunks`, `m_size` and so on. Keeping the stems means a reader can map old to new at a glance, and no logic moves. The bit packing of `m_where` stays offset << 17 | wide << 16 | size. The prefetch still masks with `m_tags.size() - 1`. The `footprint()` sum and the `chunked::push_back` growth step stay as they are.

I could add a `namespace jet = xls;` alias so existing callers keep compiling. I'd rather not leave two names for one thing, because the alias would quietly keep the old spelling alive. The cost is that every file that opens or qualifies `jet` has to change along with this header: the BIFF source file, the compound file sources, and probably the workbook and sheet writers and the tests. Those still need a look to find every `jet::` use and every `namespace jet` block. If some external caller depends on the old name, the alias can be reconsidered then.

Collisions need care. `biff_buffer` has a public accessor `bytes()` and will have a member `m_bytes`. These are distinct names, so the accessor keeps its name and simply returns the member. In `string_pool::add` there is a local `bytes` and the member becomes `m_used`, so nothing shadows. In `compound_file` the constructor parameter is named `bytes` and initialises `m_bytes(bytes)`, which is unambiguous. The nested `chunked` template has its own `m_size` and `m_chunks`. These sit inside that class, apart from `string_pool`'s members, so the prefix causes no clash there. The trailing comments on the `string_pool` members should stay aligned after the rename. Renaming one declaration but missing a use in the `.cpp` would simply fail to compile, which is the safety net of doing this all at once.

Macros like `TK_INVARIANT` keep their names. The checks they wrap only change the member they mention, as in `pos + 4 <= m_bytes.size()` and `body <= 0xFFFF`. The constants `rows_per_block`, `chunk_bytes` and `per_chunk`, and all free functions, keep their names. Only the enclosing namespace changes for them.

A test should show that nothing observable moved. The existing writer tests should produce byte-identical BIFF and compound file output once their `jet::` qualifications become `xls::`. It's worth checking a workbook with wide and Latin-1 shared strings, so that `string_pool::at` still decodes offsets and sizes from `m_where` and `m_arena`. It's also worth checking a file large enough to need several string chunks and a commit that actually flushes. The rest is the compiler: any missed use of an old member name, or of the old namespace, will show up as a build error rather than a silent change.